Legacy (non-UTF-8) files are decoded using the code page of the chosen interface language. Someone running the English interface on a Polish or Russian Windows gets garbled text in description files, INIs and ZENs. Such files should be read in the system's ANSI code page, whatever the interface language.

Today LoadDescriptionFile reads the interface language from the shell settings, falling back to 0 when no shell service exists. It passes that language to legacyAnsiCodePage and uses the result as the fallback code page for loadTextFile. That ties decoding to a UI preference, but these files were written by tools on the user's Windows in its ANSI code page. The same pattern repeats in the INI reader, the tool code-page helper, the game launcher, the ZEN byte view, the main form's LoadAFile, the NPC generator, the search request and the help rescan. Every one of those should switch to the system's code page at the same time so nothing disagrees.

I'll add a helper that returns the system's ANSI code page and call it everywhere. The shell-service guard then goes away. Two cases do not switch to the system's code page. Files the game itself reads keep the fixed windows-1252, and only the comment changes. Translator language files are tied to their language, so they take the code page Windows gives that language's locale. A test should pin down that the description loader decodes with the system code page no matter what Language is set to.